When a value file is refused, a line number that is not a decimal integer and a number outside the file's range (000..399, 000..048) both get the same error and both show OpenMsg3. A number or value that cannot be converted should be reported as a conversion error through the general error message. OpenMsg3 should be kept for malformed lines, out-of-range numbers and duplicates.

Today ParseFile sets BadNumber whenever ParseDecimal fails or the parsed number is below 0 or not below kind.Lines. FileErrorMessageKey maps BadNumber and BadValue, along with MalformedLine and DuplicateNumber, to "OpenMsg3". So a conversion failure and a range violation look the same to the user. I am splitting BadNumber into two errors. BadNumber keeps the "no decimal integer" meaning, and a new NumberOutOfRange covers a number that parses but lies outside the range. ParseFile already knows which case it has, from whether `number` holds a value, so the choice costs nothing. "P-12" parses as −12 and is therefore out of range. "P+12" does not parse, so it is BadNumber.

In FileErrorMessageKey, BadNumber and BadValue move to the empty-key group, and NumberOutOfRange takes over "OpenMsg3". DescribeFileResult keeps the same text for both number errors, so the setpoint message for "S049" stays "line 51: \"S049\" is no setpoint number 000..048". The header comments need updating to match. Tests should check each error kind and its key for every case, and check that the description still names line 15.